With more than one thread, the engine hands a generation's list passes to its helper threads whenever the list is long enough, no matter how busy the machine is. When the helpers have to wait for a core, every pass pays that wait, so the threaded engine can end up slower than one thread. The engine should find out while it runs whether sharing actually pays on this machine and universe, and keep the faster way. Tests and benchmarks also need to fix the choice, and the results must stay the same whichever way is used.

Today `sharedPassPays(n)` is true whenever there is a pool and n reaches `signalPassMinimum * threads_`. `finishGeneration` also chooses the stored-order Promote pass on `pool_` alone. So the only input to the decision is the block count. That rule cannot see the thing that actually decides the cost: whether the helpers get a core when they are woken. On a loaded machine a helper that has to wait makes each pass wait with it. A better size threshold would not help, because the same universe can be faster shared on one machine and slower on another.

My plan is to measure. I'll add a public `passSharing` setting, Adaptive by default, with Always, Never and Alternate. A private `shareNow_` flag says whether the current generation may use the helpers. `sharedPassPays` and a new `sharing()` both require it, and the Promote pass in `finishGeneration` checks `sharing()` instead of `pool_`. The keyed walk and the relocation to spatial order should also only happen when sharing. I still need to check that they are gated through these predicates, because Never should leave `keyedWalks` and `relocations` at zero.

`stepGeneration` becomes a small wrapper around `stepGenerationOnce`. Without a pool it just runs the generation. With a pool it sets `shareNow_` from the mode and counts `sharedGenerations`. In Adaptive mode it also times the whole generation and passes nanoseconds per listed block to a `SharingChoice`. I divide by listed + 1 so an empty list cannot divide by zero. I time the whole generation rather than each pass because the whole generation is what the user pays for, and it also captures costs that fall between passes.

A trial takes 18 generations: runs of three, alternating shared and unshared, starting with shared, three runs each way. The first generation of each run pays for the switch, so it is not counted. That leaves up to six samples per way. The choice compares medians so that a single slow outlier cannot decide it. Sharing wins only if its median is below 0.95 times the unshared median. The margin keeps noise from tipping the choice toward the helpers, which cost more overall. After a trial the choice holds for 128 generations. Each trial that confirms it doubles the stay, up to 4096. A reversal sets it back to 128. The trial samples live in fixed arrays, so recording allocates nothing. `setThreads` has to reset the chooser and `shareNow_`, because a new thread count makes old measurements meaningless.

While I'm in the hot path, I'll split `stepCell`'s rare block-creating branch into `createBeside`. That keeps the common path small, probably so it can be inlined. I'll also add `enlistSome`, which does the move, commit and next appends in that order.

Tests: the existing threaded tests set `signalPassMinimum = 1` and expect shared passes. Under Adaptive they could silently run unshared, so they get `PassSharing::Always`. A new test runs engines with Adaptive, Alternate and Never next to a one-thread engine and compares them every generation. It should pin down several things. Adaptive shares at least 9 generations, half of the first trial, whatever that trial decides. Alternate shares exactly half the generations and still takes keyed walks, which shows that switching every generation changes nothing. Never shares no generations and does no keyed walks or relocations.